While an upload runs, the desktop window stays usable only because the run calls back into Qt's event processing every ten milliseconds from inside its own blocking loop. The window's event loop is nested inside the upload. Any other network work cannot share the loop, and input or quitting during a run has to go through that re-entrant pump. The upload should instead run as a task that the window's own event loop drives step by step. The click on Upload should return at once, and the end-of-run reporting should happen when the run finishes.

Today StartUpload builds the WindowUploadObserver, UploadRun and RunSetup as locals. It points run_ at the local run and sets options.pump to QCoreApplication::processEvents with a 10 ms pumpSlice. It then calls run.Run, which blocks until everything is over. After that it clears run_, honours quitting_, informs the user of any host outputs and calls OpenPaths. The run is now a LoopTask. Start goes as far as the first wait and each Step goes to the next, and pump and pumpSlice are gone from UploadRunOptions. So the window can no longer stack the run and its helpers on StartUpload's frame. They have to outlive the call.

I group the observer, run and setup into a RunParts struct owned by the window through runParts_, in that member order. The run references the observer, and the setup owns the options the run reads for its whole life. The struct also holds a TaskDriver, which waits on the run's Waits on the Qt loop, steps it, and calls back when it finishes. StartUpload now calls run_->Start and then creates the driver with a callback to UploadEnded. The tail that used to follow Run moves into UploadEnded unchanged in meaning: the quitting_ check leading to EndProgram, outputs, then OpenPaths. The Run method itself stays for lumar-cli, which drives to the end with its 200 ms slice.

The awkward edge case is teardown inside the callback. UploadEnded is called from within the driver's handler, so destroying the driver there would pull it out from under itself. I release it and deleteLater it. I move runParts_ into a local shared_ptr so the run's Outputs stay readable for the rest of UploadEnded while the member is already empty. That leaves a new StartUpload free to begin, and the old parts are dropped when UploadEnded returns. I clear run_ before EndProgram so quitting code does not see a live run. Something still needs a look: what happens if the window closes or asks to quit mid-run. quitting_ is still consulted at the end, but cancel paths that relied on the pump returning should be checked against the new flow.

A test should pin down several things. StartUpload returns before the run finishes, and run_ is non-null until then. UploadEnded runs exactly once with the run's outputs intact. A second StartUpload during a run is ignored. Quitting mid-run ends the program only after the run reports finished. Nothing in RunParts is touched after the driver's deferred deletion.